The probe effect that our component tests load cannot yet show what rendering does to the filter. Today the probe only passes audio through: it records nothing about the calls it gets or the parameter values and ramps it is handed, it has no output curve, and the host cannot reach its MIDI settings. Its outputs also cannot be changed safely while the unit is rendering. Now that the plug does its own rendering, the tests must be able to see these things from the host side, through the probe's properties and commands. Without that, the new render path cannot be tested.

Today CProbeFilter fills its parameter and output tables, then copies each input channel to the matching output in Process. It ignores the IParamsVariations pointer and keeps its outputs in a plain CParamsValues. CProbeEffect only exposes the adapter state, the adapter command and the history state through Global-scope properties. So a test can drive parameters, but it cannot tell whether the render path called Process or the silent-input path, whether it called SetParams, or whether it passed a value plus a per-frame increment. That is exactly what the rendering now built into CAUPlug has to get right: silence detection, pass-through and publication of outputs.

I make the filter keep a log of its calls. Each SetParams, Process and ProcessSilentInput call writes an entry with its kind, its frame count, the number of variation orders, and the first two orders' values per parameter. The log is bounded by CFilterLog::kMaxCalls, but the count keeps rising past that limit, so a test can still see an overflow. The log is written on the render thread and read from the property call, so a mutex guards it. A copy is taken under the lock, and a clear command resets it. The clear, like the setting of an output value, is reached through the existing adapter command property, as a new operation, which is simpler than adding a separate writable property. The outputs need the same care, because tests now set them while render and the message loop read them. I replace CParamsValues with a small vector of relaxed atomics that bounds-checks both reads and writes.

For output curves, the filter declares one curve info and a matching dirty flag. The curve is a constant function. I tie it to "Level": the filter tracks the value the parameter has at the end of each block, which is the first order's value plus the increment times count when a second order exists, or the plain value from SetParams. UpdateOutputCurves sets the curve and marks it dirty only when that value changes. A test can then check that a publication happens on a change and does not happen when nothing changed. ProcessSilentInput zeroes every output buffer it can, skips null ones, and returns false.

On the effect side, I connect counters to the MIDI controller's last-message changed event and to the first output curve factory's changed event, and I disconnect both in the destructor. New read-only properties report the filter log, the last CC message with its counter, and the curve counter with the curve's value at zero. A writable property applies a CMIDISetting to the automation, input or output CC lists. It rejects a wrong size as an invalid parameter and an out-of-range list or index as an invalid property value. The size and writability of the new properties, plus the history property, move into one table in GetPropertyInfo. The adapter-state case stays separate because it checks the element.

Edge cases: a negative output index or one past the two outputs must read as zero and must be ignored on write. A null variations pointer logs zero orders and leaves the level alone. Filter() uses a dynamic_cast to reach the probe, which is fine for a test fixture.

The tests should pin down the following. The call kind and the variation orders for a static block, a ramping block and a silent block. The level at the end of a block. The curve counter rising only when Level changes. The last-message counter after a CC arrives. Output values set during rendering that reach the host.